The MIDI end-to-end fixture (main page plus effects page on fake MIDI ports wired to a fake QV2, with a timer tick the test drives itself) lives inside a single test file. Other page tests, such as ones checking over the cable that a choice in a MIDI-button row never read still goes out to the device, cannot use it without copying it. The fixture should be shareable across test files, and the existing end-to-end tests should keep exactly their current behaviour.

Today this file declares `MidiEndToEnd` itself on top of `MainComponentTest`. In `SetUp` it creates a `QV2EffectsTab`, gives the `FakeQV2` the sample configuration and builds a `FakeMidiCable` between the fake devices and the device. `TearDown` resets the effects tab first, then runs the base teardown, and releases the cable last. `tickAndSettle` ticks `page->timerCallback()`, records the status text in `labelAfterTick`, waits until the cable is idle, settles, and returns how many messages the tick sent. `received` filters the device's datagrams by a predicate. Nothing in the class depends on this file's own tests, so it can move as it is.

I'll lift the class into a fixture header under tests/pages and have this file include that in place of `EndToEndSupport.h`, `MainPageFixture.h` and `FakeMidiCable.h`. The header then needs those includes, plus `<algorithm>` for `remove_if`. I'm moving it rather than copying it because the MIDI-button work changing alongside this will probably want an end-to-end test of an unread row over the cable. Two copies of the setup and teardown order would drift apart. The teardown order has to stay exactly as it is: effects before the base teardown, cable after it, so nothing is left talking to a port that has gone. The member functions are defined in the class body, so they stay implicitly inline and the header can be included from several test files. The anonymous-namespace image helper stays in this file.

This is a pure move, so the existing `MidiEndToEnd` tests, starting with the identity-then-full-read one, must compile and pass with no edits. Any new test built on the fixture would then pin down the cable behaviour it is written for.